The headless platform backend that tests drive has no record of the order in which the engine calls into the display, cursor, window, dialog and audio layers. Today tests can only read end-state counters and flags: whether a mode is set, how many unconfines happened, whether the window was minimized. They cannot check that a fullscreen switch opens the device before setting cooperation, or that the cursor is released before a warning box appears. I want tests to be able to read the engine's platform calls in order, by a readable name, and to reset that record between phases.

Right now the headless backend keeps a global `Machine` through `M()`, with counters and booleans: `unconfines`, `modeSet`, `windowMinimized`, `beeps`, `dialogs`. Most display steps are one-liners like `return !Failing(Step::DisplayDevice)`, and some do nothing at all: `ShowDesktopForDialog` and `CloseDisplay` are empty. A test can see where things ended up but not how they got there. Ordering bugs are invisible: restoring the display mode after closing the display, or posting Close before releasing the cursor. An empty function leaves no trace, so a test cannot even tell whether it was called.

I'll add a `std::vector<std::string> calls` to `Machine`, a small `Log` helper that appends to it, and, in the headless test namespace, `Calls()` to read it and `ClearCalls()` to reset it. Strings rather than an enum make the test expectations read naturally. They also let arguments be part of the entry. `SetCooperation(exclusive)` against `SetCooperation(normal)`, `SetDisplayMode(WxHxB)`, `CreateSurface(WxH)` and the four-coordinate `ConfineCursor(...)` or `ConfineCursor(none)` all carry information that a test can assert on without new per-argument fields. An enum plus a separate argument record would be more rigid and harder to read in a failure message.

Most display steps share one pattern, "log it, then report whether this step is configured to fail". I'll fold that into a `DisplayStep(call, step)` helper so each function stays one line. The call is logged before the failure check. That is deliberate: a test that injects a failure at, say, `Step::DisplayMode` should still see the attempt in the log and see nothing after it. `SetDisplayMode` has to start naming its bits-per-pixel parameter so the value can go into the string. It still sets `modeSet` and the dimensions only on success. `OpenAudioDevice` also logs before checking `Step::AudioDevice`, for the same reason.

I'll be selective about what gets logged. The purpose is the display, cursor, window, dialog and audio calls, so I'll cover `MinimizeMainWindow`, `ShowWarningBox`, `Beep`, `ConfineCursor`, `PostMessage`, `RestoreDisplayMode`, `CloseDisplay`, `ShowDesktopForDialog`, `CreateSurface`, and audio open and close. High-frequency calls stay unlogged: `PresentSurface`, `PeekMessage`, `SleepMs` and the lock functions would swamp the log every frame. `PostMessage` logs as `PostMessage(Close)` only for `MessageKind::Close` and as plain `PostMessage` otherwise. Close matters for shutdown sequences, and naming every kind would be noise. `PostQuitMessage` and the ActivateApp push in `ShowMainWindow` write to the queue directly, so they stay out of the log.

One edge case is that the log only grows. Tests that start the engine will collect setup calls, so `ClearCalls()` is needed to isolate one phase. Because `Machine` is a function-local static, the log also persists across tests unless whatever resets the machine between tests clears it. That reset path still needs a look to make sure `calls` is covered. The header needs `<string>`, which it probably already includes for `SetLockNamespace`. It also needs a comment listing example names so test writers know the vocabulary.

Tests should pin down ordering for the main paths. Windowed setup should read `OpenDisplayDevice`, `SetCooperation(normal)` and then the clipper steps. Fullscreen should show `SetCooperation(exclusive)` followed by `SetDisplayMode(...)` with the expected size and depth. A failing step should appear last, with nothing after it. For a warning box in fullscreen, `ShowDesktopForDialog` and `ConfineCursor(none)` should precede `ShowWarningBox`. Shutdown should end with `RestoreDisplayMode` before `CloseDisplay`, and `CloseAudioDevice` should be present.